The exchanges busy-poll the serial port while they wait for data, so an idle exchange keeps a processor core spinning. Waiting should let the processor sleep. A byte that arrives must still be noticed straight away, and existing callers should keep working unchanged.

Today SerialPortAdapter::BytesWaiting just returns m_port->BytesWaiting(). The exchanges call it over and over in their waiting loops, so when nothing is arriving the loop spins at full speed. I could add sleeps inside each exchange loop. That would scatter the fix, though, and a fixed sleep delays the response to a byte that lands just after it starts. So I'll do it at the adapter. When the queue reports zero, I call m_port->WaitForInput with a short limit, kIdleWaitMs, set to one millisecond, and then read the count again. A wait that ends as soon as input is waiting wakes promptly for a byte and caps the idle cost per poll.

The platform interface gains a WaitForInput whose default returns at once, so platforms without such a wait keep the old behaviour. CSerial probably needs a WaitForInput that forwards to the platform; that still needs a look. The SerialPortOpener comment should mention the wait. Tests should pin down three things: a non-zero count returns without any wait; a zero count triggers exactly one wait of the set limit followed by a recount; and input arriving during the wait is reported by that same call.